Preparing a statement repeats the same "the descriptor area is too small, so reallocate it and describe again" sequence twice: once for result columns and once for parameters. Reading SHORT, LONG and INT64 columns also repeats the same copy-then-apply-scale logic three times, each with its own byte count. A fix to one copy can easily miss the others. I want each piece of logic written once. Behaviour must stay exactly the same: the same columns and parameters get described, and integer and scaled-decimal values come back unchanged.

Today `FbSql::Prepare` checks whether `d->out->sqld` exceeds `d->out->sqln`. If it does, it frees the area, calls `AllocDa` with the reported count, runs `isc_dsql_describe` again and checks status. For parameters it allocates `d->in` with room for 10, calls `isc_dsql_describe_bind` once, and then runs the same grow-and-redescribe block, differing only in which describe call it makes. In the row reader, the `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` cases each memcpy a fixed width (2, 4, 8) into a local. Each then stores either `Scaled(value, v.sqlscale)` into `f.f` or the raw value into `f.i`, using an awkward ternary with void casts.

For the descriptor code I want one helper in the anonymous namespace. It takes the area as a reference to a pointer, because it has to replace `d->out` or `d->in` in place, and it takes the describe operation as a callable. The helper returns early when `sqld <= sqln`. That keeps the current condition exactly: a statement whose count equals the capacity is not reallocated. I make it a template on the callable instead of using `std::function`, since it is only called with local lambdas and there is nothing to gain from type erasure. For parameters I name the describe-bind lambda once and use it for both the first describe and the possible second one. The output side's first describe happens earlier in `Prepare`, so only the regrow goes through the helper there. Both lambdas capture `status` and `d` by reference and still call `FbError::Check` right after the API call, so errors still surface at the same point.

For integers, a small template takes the value type and reads `sizeof n` bytes. That is the 2, 4 and 8 the cases use now, as long as `ISC_LONG` and `ISC_INT64` have the widths the current literals assume, which they should. `Scaled` takes a `qint64`, so all three types widen into it as they do now. Plain if/else replaces the void-cast ternary. The `SQL_FLOAT` case and the rest of the switch stay as they are.

Edge cases to keep in mind: the helper frees the old area before allocating the new one, as now, so nothing else may hold the old pointer. Negative scales still go through `Scaled`, and a zero scale still yields an integer. The parameter bookkeeping after this point (`nIn`, `inTypes`, `inLens`) still reads `d->in->sqld` and needs no change.

A test should prepare a query with more result columns than the initial output area holds, and a statement with more than 10 parameters, then confirm that every column and parameter is described and bound. It should also read SMALLINT, INTEGER and BIGINT columns, both unscaled and as NUMERIC with a scale, and check that integers land in `f.i` and scaled values land in `f.f` with the correct magnitude, including negative values.